When a player declares a win after already having four chows, pongs or kongs, the table drops the win as "a fifth meld" and logs it as rejected. This happens because every non-bonus meld record counts toward the four-meld limit, including the winning declaration and pair records. Seven-pairs hands hit the same wall. The table should accept a win after four sets, and it should not treat pairs as sets. It should still refuse a genuine fifth chow, pong or kong, and still reject a player whose meld records run past what any hand can hold.

Right now `meldCount` counts every meld record whose type is not the bonus-tile record type 64. `GameModel::onMeldDeclared` refuses any declaration other than `PONG_TO_KONG` once that count reaches `maxMelds`, which is 4. `checkPlayerRecord` also rejects a player with more than `maxMelds` of them. The count therefore lumps the winning declaration and any pair records in with real sets. After four kongs, a `MAHJONG` record is dropped as a fifth meld. A seven-pairs record set would also look far past the limit.

I want two separate counts. `meldCount` should count only `CHOW`, `PONG` and `KONG`, matching what `maxMelds` means. A new `meldRecordCount` should count every record except bonus tiles, capped by `maxMeldRecords` = 7 + 1. That covers seven pairs plus the winning declaration, the most records a hand can carry. I could special-case `MAHJONG` in the model, but that would leave pairs miscounted and leave the record checks inconsistent. Putting the whole decision in one `checkMeldRoom(player, type)` that returns the reason text keeps the model's drop path to a single call.

The rules in that check need care. `PONG_TO_KONG` passes outright, because it upgrades an existing record rather than adding one. A set type is refused when `meldCount` is already at `maxMelds`. Any type, sets included, is refused when the record count is already at `maxMeldRecords`. The set message keeps its current wording, "player %1 has declared its %2 melds", so existing expectations hold.

`bonusMeldType` is defined separately in two source files today, once as a plain int and once as a cast enum. I'll move it into the shared header as the enum value and include `meld.h` there, so the comparisons lose their int casts. `checkPlayerRecord` gains a records-past-`maxMeldRecords` check alongside the existing melds check. The header comment for `meldCount` changes to say it counts declared chows, pongs and kongs.

For tests, the whole-hand test already declares four kongs. It should then declare a `MAHJONG` and see a `meldDeclared` signal instead of a drop. A fifth kong should still be dropped. A record of nine non-bonus entries should be rejected by `checkPlayerRecord`.